The output limit is not applied evenly. A joined-method LZMA2 diff should be refused as soon as its control section grows past what a 16-byte output allows, just as a split diff is. An encoded program whose ops alone would assemble to far more than the limit should be refused while the ops arrive, with the plain limit message, not after a late assembly step. Unpacking to a file must also tell the caller that a failure came from the limit and must leave no partial output file. All of this needs tests that pin it down.

The table in BombsAreRefusedCleanly sends each bomb to one of three entry points. Names starting with "container" go to Unpack, names starting with "split" go to Apply, and everything else goes to Patch, which must return STATUS_OUTPUT_LIMIT. Each row checks that the call fails, that the first logged message is exactly the expected limit message, and that the result's capacity stays at or below 64 KiB. Only the split method has a bomb row, so nothing shows that a joined diff keeps its memory near the limit. The apply side now keeps only the control section and decodes the rest as it is used, with one section budget shared across the diff, so the joined method should behave like split. I want a row that proves it.

I am adding a row for a joined diff whose single block carries a 16 MiB control section for a 16-byte output. It should fail with LimitMessage(WorkLimit(16)), the same message the split row expects. To route it, I am widening the dispatch from the "split" prefix to any name that contains "diff". The split row's name probably already contains "diff", but I will check that it still goes to Apply. Patch rows never contain "diff", so they keep their path.

The encoded-program bomb currently sits in BombsThatAddUpAreRefusedCleanly with 2 * kSmallLimit ops. Because assembly could use whatever the decoded payload left of the work limit, that test accepts any message starting with "output would exceed the limit of ". That is weak, because the reported number depends on how much the payload happened to use. The better behaviour is to count the ops against the output limit as they arrive, since each op costs what it assembles to. With 2 Mi rel32 ops, which would assemble to 8 MiB, the failure is then a single-limit failure with an exact message, LimitMessage(kSmallLimit). The row belongs in the single-limit table, not the add-up test, so I am moving it there. The add-up test keeps only the case of several diff sections sharing one budget, and its comment should say so.

Every row except the "patch" ones should also leave the result failed with LimitExceeded(), so callers can tell a limit failure apart from corruption. Patch rows already assert the status code, so I am skipping the flag check for them. The existing 64 KiB capacity check still applies to the new rows, which is the real memory bound.

UnpackLzmaFile writes its output as it goes, so a limit failure partway through could leave a truncated file, and the caller has no way to know why it failed. The function needs an out flag reporting the limit, and it must remove any partial output. The new test writes two inputs into a temporary directory: a zero container of four times the limit, and the program bomb. For each one it expects false, the flag set, and the directory holding only "in".

The other call site in the executable-form tests passes a limit of exactly the file size and omits the flag. So the flag parameter needs a default, and a limit equal to the output size must still succeed. It is probably worth checking that both LZMA2 methods unpack the final diff the same way there too.